Replace-all in an RTF document with many matches spends time locating each occurrence's start and end character. Every lookup searches the whole unit index anew, even though occurrences arrive in text order. Large replace-all operations should scale better, with identical results.

Today characterAt(hay) runs std::upper_bound over the whole units vector on every call. replaceAll calls it up to twice per occurrence, once for the start and once for p + n. forEachOccurrence probably yields occurrences in increasing order, so each search throws away what the previous one found. I want characterAt to take an optional starting unit, defaulting to 0 so other callers are unchanged. From that unit it gallops with doubling strides and then runs upper_bound inside the last bracket. This keeps the cost logarithmic in the distance walked rather than in the index size. A plain linear scan forward would degrade when matches are far apart. The hint is only trusted when it is in range and units[from].hay <= hay; otherwise the search falls back to 0.

In replaceAll I keep unitBefore, updating it only after a match is accepted. The end lookup starts from start->first. The end-of-text case and the nullopt when hay comes before the first unit are unchanged. Tests should check that replace-all results match the unhinted search, including matches at the end of the text, matches skipped by nextFree, and a stale or out-of-range hint.